When one of the range tests for the static file service fails, the failure message prints the whole file body, which can be up to 200,000 bytes, sometimes twice. The real problem is buried under pages of binary-looking text, and CI logs get huge. A body mismatch should still fail the test, but the message should give only the case name and how many bytes arrived. Several long lines in these tests and in the file-serving code also break the project's usual formatting and should be wrapped to match.

Right now `RangesAreAnsweredWhileTheValidatorHolds` loops over a table of cases and checks `r->body` against `c.body` with `EXPECT_EQ`. Several expected bodies are large: `content.substr(80000)`, and the full `content` for the "whole file" cases. `CutTimesLimitsTheCutAndTheLogCountsBytesSent` does the same. It compares `first` to the first 80000 bytes, and `first + rest->body` to the full content. When any of these fails, gtest prints both operands in full. With content this size the output is unreadable and hides the case that actually broke.

I want the same checks with a smaller report. The plainest way is to compare with `==` inside `EXPECT_TRUE`, which reports only that the expression was false. Then I stream in what actually helps. In the loop that is the case name and `r->body.size()`. For the cut test it is `first.size()` on the prefix check. The "only the first answer is cut" note stays on the combined check. Byte counts are what tell range bugs apart: an answer that is too short, a full file where a part was expected, or the 416 text in place of data. I thought about a helper or matcher that shows only the first differing offset. For these few checks that is more machinery than I need, and the size alone usually points at the cause.

The other checks keep `EXPECT_EQ`. The status, the `Content-Range` header, the `ETag` and the log's `sent` counts are short values where the full printout is the useful part. So only the body comparisons change.

I'm also reformatting the cases table. Entries that no longer fit on one line get one field per line: name, headers, status, content range, body. Short entries such as "inner range", "suffix", "two ranges: whole file" and "start at the end" stay on one line. In the service code I'm wrapping three long spots in `serve_file` the same way. They are the suffix-range `from` computation, the `entry->sent` assignment, and the chunked content provider lambda. None of this changes behaviour; the expressions stay identical.

The tests should still cover the same things. A matching `If-Range` gets a 206 with the rest of the file. Inner and suffix ranges get just their bytes, and a past-the-end range is clamped to "bytes 199990-199999/". An entity-tag or date validator that does not match, and a multi-range request, get the whole file with a 200. A start at the end gets a 416 with "bytes */" plus the size. The cut test still checks that only the first answer is cut and that the log counts 80000 bytes sent for it. Only the failure output should change, not what passes.